Two chroot test fixtures each build their own scratch directory under the root's /tmp, with a TEMP directory inside it, and work out the paths as seen from within the root. The copies have already drifted: one uses mkdir and checks the result, the other calls make_dirs. This setup should live in one place, so that every fixture running launchers in a root gets the same layout and the same failure message.

Each fixture's SetUp builds a ScratchDir under root + "/tmp", asserts its path is not empty, and uses path_in_root to get the inside name. It sets temp to inside + "/temp" and then creates that directory on the host. One copy does this with mkdir at mode 0700 and asserts that it returns 0. The other calls make_dirs. I am moving this into the root-run test helper next to path_in_root, since it depends on the same root-relative naming. The helper fills the caller's unique_ptr, inside and temp through out-parameters. That way it keeps the ScratchDir owned, and cleaned up, by the fixture.

Gtest assertions cannot run from a helper that returns a value. So the helper returns "" on success or a reason, and callers write ASSERT_EQ(..., "") after the euid skip. That keeps the test_root_missing style. The header now needs memory and files.h for ScratchDir. If the scratch path is empty, the message names root/tmp. For temp I use make_dirs, so the mkdir return check goes away. Both fixtures should still pass, and temp should exist inside scratch.